When a unit's own function with a body takes an array parameter, the compiler refuses the unit with "function called: an array parameter" unless the parameter fits one of the kinds it already handles. In practice this covers parameters of another element type or another rank, such as a two-dimensional integer array. Such functions then drop to the slow general path. That is common and costly in numeric code that passes matrices or other typed arrays. The wanted behaviour is for these functions to compile. Element reads and row lengths of integer arrays should work with all their indices. The argument should be bound exactly as the general call binds it wherever the frame has to be materialised.

Today a function's parameter is classified as P_INTEGER, P_STRING, P_ARRAY or P_VALUE. Any array parameter that is not P_ARRAY falls through to the refusal in FunctionOf. The Func record stores each parameter's tag and kind but not its rank, so nothing later could index such an array correctly even if it were admitted.

I am adding a fifth kind, P_BOUND. It is limited to the unit's own first function with a body, to ranks from 1 through kArrayMaxDimensions, and to names without "." or "[". Its slot holds the call's record of the argument in Runner::Frame::arrays. I also add paramRanks, so the compiler knows how many open dimensions the parameter has. I could instead have widened P_ARRAY, but its fast paths assume one fixed shape. A separate kind keeps those assumptions intact.

Reads need their own flat form, F_BELEM. It takes the parameter in b, the index count in d and the result tag in sub. If there are fewer indices than the rank, it yields the length of that row rather than an element. The runner checks each index against the record's sizes. It bails out when a cell is not a small integer or does not narrow to the tag, so the general path stays the authority. Elements only accepts exact-rank reads, or fewer indices for a length, and never takes a reference. L_ELEM_LENGTH is routed there as well. ParamLength falls back to the bound kind.

Other places need changes too. BodyCall must refuse callees with Bound(), because only the unit's own call passes these records. I add a helper for that. Materialise must bind a copy of the record through the normal queue, and must set aside the arguments that other calls have queued meanwhile. Statements that name the parameter run alone under Compiler::NamesBound.

Tests should pin down several cases:
- a 2-D integer matrix sum matches the interpreter;
- a row-length expression works;
- an out-of-range index or a non-integer cell falls back cleanly;
- a nested call to the same function is refused by the fast call path;
- materialising mid-call leaves the array as the general call would have bound it.